Checking whether a parameter index is in range, and checking whether a 2D point has finite coordinates, are each written out several times as private helpers in separate source files. The sketch code has its own bounds check, the solver has an identical copy, and the edge-building and region-parity code each define their own finiteness test. The copies can drift apart, and anyone new to the code has to find whichever local helper a file happens to use. I want each of these two checks defined once, next to the data it is about, and used everywhere. Behaviour must stay exactly the same.

Right now the sketch file has a file-local `validIndex(params, index)` that returns `index >= 0 && size_t(index) < params.size()`. Its `paramAt(params, index)` uses it and returns 0.0 when the index is out of range. `pointPosition`, `setPointPosition`, `radius`, `paramsOf` and `toJson` all call these helpers. The solver has a byte-for-byte copy of `validIndex`, used in `localCopy` and `unknownParams`. In the same way, the parity-curve code and the OCC edge builders each have a private `isFinite(Vec2)`. Nothing is broken. The duplication is what needs fixing.

The bounds check is really a question about the sketch's own `params` vector, so I am making it a const member, `Sketch::hasParam(int)`, declared inline in the header with the same expression, so nothing changes in meaning. The finiteness test belongs on `Vec2` as `isFinite()`. I could have moved the free functions into a shared utility header instead, but a member ties the index check to the object it indexes and does not need `params` passed in by hand. Inside the sketch file, `paramAt` now takes a `const Sketch&` and calls `hasParam`, so call sites pass `*this`. In `setPointPosition` the condition gets shorter, but it still returns early on a missing entity, a wrong type, or either index out of range. In the solver, `localCopy` calls through `sketch->` and `unknownParams` calls `sketch.hasParam`. Both read from the same `sketch.params`, so the bounds match what they checked before. The local `params` reference in `unknownParams` is still used to size `variable`.

Edge cases stay as they were: negative indices and indices at or past `params.size()` still give 0.0 from `paramAt`, get skipped in `paramsOf`, and map to slot -1 in the solver. Tests should check that a point whose p0 or p1 is -1 or out of range reads as (0, 0), that `setPointPosition` ignores it, that `paramsOf` leaves it out, and that `isFinite` rejects NaN or infinity in either coordinate.